The About box still has minimise and maximise buttons in its title bar, which makes no sense for a small modal dialog. It should look and behave like a proper dialog: a title with a close button only, and no minimise or maximise. This should match the other message boxes and the options sheet.

ShowAboutBox creates a QMessageBox parented to the owner, under a QPointer, and sets its object name, title and rich text. It never sets window flags, so whether minimise or maximise buttons appear is left to Qt's defaults for the platform, and they can show up on a modal box. I set the flags explicitly right after construction: Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Naming every hint I want means the minimise and maximise hints are absent by construction, instead of trying to mask them out of whatever the defaults happen to be. ShowMessage gets the same set, passed through the QMessageBox constructor.

Calling setWindowFlags after construction calls setParent(), which hides the widget. That is harmless here because the box is not shown yet. The existing AboutBoxIsModalOverTheWindow test should record windowFlags() while the box is up. It should check that neither minimise nor maximise is set, that the close-button hint is set, and that the parent and object name are still right.